The same owning handle for a cJSON tree, a unique_ptr with cJSON_Delete as deleter, is spelled out again in several files of the compiler's data layer. The project and system loaders and the business-data builder each keep a private alias for it, and the glossary parser writes the full type inline. This invites drift and clutters the code. I want one shared, documented spelling next to the JSON reading rules, used wherever a parsed or built JSON tree is owned. Loading behaviour must stay exactly as it is.

Right now the loader file has an anonymous-namespace alias Json for std::unique_ptr<ZK_cJSON, void (*)(ZK_cJSON*)>. ParseObject builds one from JsonView::Parse with cJSON_Delete and resets it when the root is not an object. LoadProjectData and LoadSystemData hold the result as a const Json. The business-data file repeats the same alias. GlossaryInfoField::analysisGlossaryDefine writes the type out in full. Nothing is wrong at run time. The ownership idiom is simply declared three times in slightly different forms, and each copy pulls in <memory> on its own.

I'll put a single alias, OwnedJson, in the header that already defines ZK_cJSON and the JSON reading rules, with <memory> included there. It sits beside the typedef it wraps, and every file that handles cJSON trees already includes that header. I'm keeping the function-pointer deleter rather than switching to a stateless deleter struct. A struct deleter would let callers drop the explicit cJSON_Delete argument, but it would change every construction site and the type's size. I want a rename with identical semantics, so each site still passes cJSON_Delete. The header comment should say so.

After that, the local aliases and the now-redundant <memory> includes can go. In the loader and business files I'll also move the file's own private header to the top with a one-line comment. That way each translation unit checks that the header compiles on its own, which matters now that it relies on <memory> coming from the JSON header. The loader still uses std::pair, so I'll leave its other includes alone. Behaviour is unchanged. Existing tests that load valid and invalid project and system files, including a non-object root giving JsonParseError, should pass as they are. A build with the header included first is the real check.